The preview painter's table drawing has become a single long function. DrawTable works out where a part's rows and columns stand, fills the cells, lays each cell's text inside its cell with rotation, and strokes the edges, all through a set of local lambdas that share captured state. This makes it hard to read, hard to change one stage without touching the others, and hard to reason about separately. I want the same drawing, pixel for pixel, with each stage readable and documented on its own. No behaviour should change.

DrawTable first checks that the composed table still matches the model: the row heights, the column lefts and the cell count. It then builds two vectors. `tops` holds each shown row's top, or -1 for a row the part does not show. `shown` flags the rows the part holds. On top of these it defines lambdas: rowTop, rowBottom, x, cellRows, tinted and stroke. It clips to the part's box widened by 10 on each side and then runs three stages inline. The first stage fills cells from the cell's own fill or the alternating pattern. The second draws the text of each composed cell on a shown row, clipped and translated into the cell and turned for 90, 180 or 270. The third strokes the row and column edges that no merged cell covers. The function is long because those lambdas tie every stage to one scope, not because any single stage is complicated.

I want to split it into FillCells, DrawCellText and StrokeEdges, with a StrokeEdge for one edge. The lambdas need somewhere to live that all three can reach. One option is to pass tops, shown and part into every helper. That spreads the same arithmetic across signatures and invites drift, for example one helper forgetting part.left. I would rather collect them in a small TableGeometry struct, built once per part and passed by const reference. It holds a reference to the composed table, rows, columns, the part's left edge, the tops and shown vectors, and exposes RowTop, RowBottom, X, Shows and CellRows. I declare it only in the header's private section and define it in the source, so nothing else sees it.

The tint mix has no member state, so it becomes a free function, Tinted, in the anonymous-namespace area next to IsDrawable. StrokeEdge needs mColors and mDB, so it stays a member. The header needs a forward declaration of TableStroke for its parameter.

The edge cases need to carry over exactly. First, Shows must keep the old range check, r >= 0 && r < rows && shown[r], because composed cells could name a row outside the grid. Second, RowTop of a row the part does not show still returns -1. That is only safe because callers ask only about shown rows or about r2 inside a span, as they did before, so I am not changing that contract. Third, CellRows clamps rowSpan to 1..rows-r exactly as before. Fourth, in StrokeEdges I can hoist RowTop(r) and RowBottom(r) out of the column loops, since they depend only on r. Fifth, the clip, the save and the restore stay in DrawTable and wrap all three stages, so each stage still draws inside the part's clip. The early return for a stale composition stays ahead of the geometry's construction. That matters because the constructor indexes rowHeights.

There is one subtlety. TableGeometry holds a reference to `composed`, and DrawCellText reaches composed.cells through it rather than taking the part. That is fine because the part outlives the call. FillCells and StrokeEdges still take `part` for its rows, and in StrokeEdges for the adjacency test on part.rows[i + 1].

Because this is a pure refactor, the test should compare rendered output before and after on tables with several features. It should cover alternating row and column fills, merged cells across rows and columns, a part split across frames where the first and last shown rows get their own top and bottom edges, rotated cell text at each angle, and double strokes. The output should be identical. A table whose composition no longer matches its model should still draw nothing.